The end-to-end tests cover repair on settings files written in the system's code page, but none covers a settings file marked as Unicode, with a UTF-8 or UTF-16LE byte order mark. Such a file holds characters, not code-page bytes. After a repair, the engine texts (title, library, scripts) must read back as the launcher's own characters, whatever the system code page is. The player's own entries, including characters no test code page can hold, must survive. Separately, the tests use a scatter of different timeouts that are hard to tune and can flake on slow machines.

The process-driving tests wait on many things, and each wait has its own number. A launcher window gets 10000 ms to appear, and input idle gets 5000 ms. Waiting for a message box takes 3000 ms in some places and 5000 ms in others. Waiting for exit, for the record file, and for the about box to close use 5000 or 3000 ms. None of these numbers was chosen for a reason that differs from the others. They only show up when a slow machine or a loaded CI agent trips the shortest one. I want a single patience value, `kPatienceMs`, used everywhere: in the destructor's wait after `TerminateProcess`, in `Start`, and in every `WaitForWideBox`, `WaitForExit`, `WaitForFile` and `WaitUntil` call. Tuning then means changing one value. The waits all return as soon as their condition holds, so a longer bound costs nothing on a passing run. I still need to check where the constant lives so this file sees it.

The larger gap is coverage. `AnsiSettingsFiles` checks that repair reads an unmarked file in the system's code page. A file that opens with a byte order mark is a different case. Its contents are characters, and the engine texts the launcher holds as code page 936 bytes have to go in as the characters those bytes mean, on every code page. If a repair copied the 936 bytes straight into a UTF-8 or UTF-16 file, Windows would read back the wrong title. Nothing in the tests would notice today.

I'll add a parameterised `MarkedSettingsFiles` suite. A small helper builds the file bytes from wide text. For encoding 1200 it writes the FF FE mark and then the raw UTF-16LE units. For UTF-8 it writes EF BB BF and then the `WideCharToMultiByte` result. A second helper turns a 936 text from `kTexts` into its characters through `MultiByteToWideChar`. That gives the expected values without hardcoding them.

The check reads the file through `GetPrivateProfileStringW`, the system's own reader, so the assertion is about what the game actually sees. Title, Library and Scripts must equal the converted engine texts. Name must come back as 岚翎🎮, compared as UTF-8 bytes. The emoji is a surrogate pair, so it checks that repair preserves characters outside the BMP. No test code page holds the whole string, so any lossy trip through a code page would show up. The comment records that repair turns UTF-8 into UTF-16LE. That is probably because the profile API reads UTF-16LE-marked files as Unicode, and I should confirm this matches the repair code.

The two cases differ on purpose. The UTF-8 one has an empty Library and no Title. The UTF-16 one also has `Title=Old`, which must be replaced rather than duplicated. Repair must show no box. I'll click with `PostMessageA`, wait until the posted messages are handled, and then assert that `MessageBoxesOf` the launcher is empty. These helpers probably sit beside the others and need a look. The test then closes the launcher with Esc and expects exit code 0.

Other files change alongside this, and the settings-shape cases gain headers with a second `]`. Those are unit-level, and this suite doesn't need to mirror them. The test should pin down three things: the characters read back through the system reader, the absence of any box, and a clean exit. It should pin down none of the exact bytes written, since the encoding choice belongs to the repair.